The status answer polled by every open wizard page is encoded in two places: once for the known statuses that are cached, and again for any status that is not in the cache. Both copies must always produce the same JSON, but nothing keeps them in step. I want the encoding defined once, with behaviour unchanged.

Today `statusAnswer` encodes the answer in two places. The static initializer loops over the known `setup::k*` statuses, builds an `http::Response`, calls `http::writeJSON` with `{"status", s}`, and moves the body into a shared string. The fallback for an unknown status repeats those same three steps. If someone changes the payload or the status code in one copy, cached and uncached statuses will quietly disagree. So I'll put the steps in one local lambda that both paths call. I considered a separate helper in the anonymous namespace, but the steps belong to this function alone, and a lambda keeps them next to their only use.

The static initializer must capture the lambda by reference, because calling it odr-uses the local. That capture is only used during the first call, while the lambda is still alive, so it never dangles later. Nothing else should need to change. A test should check three things: repeated calls for a known status return the same pointer; an unknown status still gets a correct body of its own; and the cached and fallback bodies have the same shape.